The CPU compositor gets slow on frames that draw scaled or filtered pictures. A picture is resampled from scratch every time it is drawn. That happens for each changed area it overlaps, again when the backdrop is rebuilt, and again for every draw of the same picture at the same scale in a different place. Scenes with repeated sprites, or with many small dirty areas, do the same filtering work many times in one frame. The work should be shared within a frame, and the pixels on screen must not change at all.

`composeCpuFrame` can compose the frame several times over. It may first build the backdrop from a prefix of the draw calls. Then it calls `compose` once for each changed area, limited to that area. Inside `compose`, every non-clear call goes to `DrawPicture(frame, pictureDrawOf(c), area)`. `DrawPicture` has nothing to remember between calls, so the resampling for a draw is redone for every area it touches. Draws that differ only in where they land also repeat the same per-texel filtering. The cost grows with the number of areas times the number of draws, while the real work is much smaller.

I want a per-frame store of resampled results. `DrawPicture` takes it as an optional pointer and uses it to look up work it has already done. The store lives in `Renderer` as `resampled`, next to the backdrop state, and `compose` takes it as a required reference. The backdrop build and every area compose then share one store. I am passing the store explicitly instead of having `compose` reach into `R()`, because `compose` already works on whatever frame it is handed. I considered keeping results across frames like the backdrop does, but picture contents and draw parameters can change between frames, and any persistent key would have to catch all of that. So I call `Clear()` at the top of `composeCpuFrame`. Nothing carries over, and memory is bounded by a single frame.

The risky part is what counts as "alike but for where they are". Two draws at positions with a different sub-texel phase filter differently. Any key that ignores that would quietly change pixels. I still need to check how `DrawPicture` builds its key from the mapping, the filter mode and the mask threshold, so that only truly interchangeable draws share a result. A masked picture's alpha threshold has to be part of the key too.

Tests should compare frames composed with the store against frames composed without it, byte for byte. They should cover several changed areas, the backdrop path, the same picture drawn repeatedly at integer and fractional offsets, and masked and unmasked pictures. One more test should change a picture between two frames and confirm the second frame shows the new contents, which shows that clearing per frame keeps stale data out.